The brute-force test oracle for decision networks can check expected utilities, but it cannot check the beliefs a solved network holds for the chance nodes in a decision's scenario. A solver bug in those conditional distributions would go unnoticed. The oracle should be able to supply them so tests can compare.

Today the oracle header exposes `expected` and `overall`, but no joint weight. The enumeration already works out a joint weight for each full assignment of the sequence, with every decision option weighing 1, but it keeps that weight only internally for backward induction. A test that wants P(node | earlier scenario nodes) has nothing to build on. I will store that per-assignment weight as `mass` on the oracle. I will also add a free function, `Conditional(oracle, node, given)`, which marginalizes `mass` onto `given` followed by the node and then normalizes each block of the node's outcomes. I prefer this to adding more per-node tables inside the solver, because any conditional can then be derived from the one array.

There are some edge cases. The table is ordered with `given` first and the node last, slowest first. A block whose sum is zero, meaning the given outcomes are impossible, comes out as NaN. A node or given node not in the sequence makes the function return an empty vector, and the test should assert that this does not happen. Decisions that are not in `given` are averaged uniformly, which matches the rule that each option weighs 1. The test should compare each scenario chance node's solved matrix with this conditional.

I will also tighten `ExpectValueMatches`. Where some of a decision's options are NaN in the oracle and others are not, the impossible options must hold the undefined marker, so that no maximum can pick one.